Grid cells can only show their text horizontally. Column headings over narrow columns therefore get cut off or force those columns wider. Cells need an option to run their text upward, reading from the bottom up. It should apply on screen, in print and in the exported workbook, so narrow tables stay readable.

Today CellFormat holds alignment, bold, font, colours, multi-line and borders, but nothing says which way text runs. The screen delegate, the print layout and the workbook export all assume horizontal text. The place to start is the format struct. I'm adding a small enum with Horizontal and Upward, where Upward is the quarter turn anticlockwise. Its values are 0 and 90, so the degrees are readable. The new field defaults to Horizontal, so every existing cell keeps its look. A plain bool would also work, but an enum keeps room for other directions.

Everything else follows from the field. The sheet needs a getter and setter. Drawing the text turned should go through one shared frame helper, used by both the delegate and print. Alignment then runs along the cell's height. Multi-line upward text centres across the width. Row height has to count the text's length, with a search for the shortest line length that fits. The export should set the upward flag. The template-row copy test should check that the orientation is carried over.